UTF-8 encoding and decoding are hand-written several times across the codebase: the pptx text encoder and decoder, the font name normalizer, the engine's glyph walker and the JSON writer. Each copy treats malformed, overlong or truncated input a little differently. We want one shared routine used everywhere, so that behaviour is consistent and any fix is made in a single place.

In this file, encodeUtf8 walks a u32string and emits one to four bytes per code point with its own bit-shifting. The same logic is repeated as appendUtf8 in the fonts code. The decoders are worse, because they disagree with each other. decodeText substitutes 0xFFFD for bad lead bytes. firstCodePoint returns 0. nextCode falls back to the lead byte. The fonts decoder rejects overlongs and surrogates, and the JSON writer's sequenceLength also rejects leads below 0xC2 and above 0xF4. I'm moving every call site onto a shared text/utf8.h with encode, decode, append, next and validLength. Patching each copy in place would leave five slightly different notions of "valid".

For encodeUtf8 the change is simply to delegate to utf8::encode. What matters is that the shared encoder produces the same bytes for all scalar values as this loop did. The loop never rejected surrogates or anything above 0x10FFFF, so the shared one may differ there, and I need to decide that deliberately. Tests should round-trip one code point from each length class through encode and decode. They should also cover what decode does with truncated sequences, stray continuation bytes, overlongs and surrogates. Finally, they should confirm that validLength matches what the JSON writer used to accept.